The range header helpers can't yet read a resource's size from response headers. I need a strict reading of a Content-Length value, and of the complete length that follows the slash in a Content-Range, so that callers learn the total size. Junk must be rejected, not half-parsed: trailing garbage, signs, leading spaces, values past 63 bits, or an unknown "*" total. A value that doesn't parse should give no size at all.

The helpers here trim whitespace, check a Content-Range against an expected position and size, and pick an If-Range validator, but nothing yet turns a length header into a number. For Content-Length I want digits only. std::from_chars into int64_t does most of this: it fails on empty input and on overflow, and stops at the first non-digit, so I also require the end pointer to reach the end of the text. It does accept a leading minus for a signed type, so I reject a leading '-' myself. A '+' or a space fails at the first character. I parse with from_chars rather than with stoll, which skips leading whitespace and throws.

For Content-Range I take everything after the last slash. The existing trim only strips spaces and tabs, and a raw header value may still end in CR/LF, so I add a wider trim that covers all blank characters. Then I reuse the Content-Length parser. That way "*" and "-5" give nothing, a value with no slash gives nothing, and "bytes */0" gives 0. Tests should pin down INT64_MAX against one past it, the sign cases, padded totals, and inputs with no slash or empty.